Users can't record the custody guidelines they measure a schedule against, such as a minimum of overnights a year or a share of nights or of care time. Such a list should be saved with the calendar file and read back when the file is opened, so that reports and comparisons can say whether each guideline is reached.

Today CalendarFileText writes the trailer keys in a fixed order and ends with the EXCLUSION= lines. ApplyTrailerLine recognises the keys listed in TrailerKeys. An unknown line that contains "HOURLY" is read as distribution state. The document now carries a Guidelines vector, so the file has to persist it. I'll write one GUIDELINE= line per guideline using GuidelineFileLine. These go last of all, after the exclusions. That way a reader which does not know the key finds nothing it needs after them. I'll also add GuidelineKey to TrailerKeys so the line counts as known and is not mistaken for the HOURLY marker.

On reading, the value goes through ReadGuidelineValueText. A malformed line, whether from a bad measure, an out-of-range value or a bad name, is silently dropped so the rest of the calendar still loads. Rather than appending blindly, I'll use SetGuideline, so a repeated name replaces the earlier one. Tests should pin down a write/read round trip that keeps order, a dropped bad line, and a duplicate name collapsing to one entry.